Today, dropping new files onto the widget while a conversion is running, or starting another action, throws the running conversion away. Its task is cancelled and its output folder removed, so the user loses work they never meant to stop. What I want is for the old conversion to keep running behind the new selection. The action card should show it on a line of its own with the action's title and progress. The user can cancel it there, and once it ends it briefly says whether it completed, partly succeeded or failed. When the current card closes, a run still going on behind it should come back onto the card rather than keep running unseen.

Right now the manager tracks a single run through conversionTask_, currentOutputFolder_ and a conversionGeneration_ counter. reset() and cancelConversion() bump the generation, and stopCurrentRun() cancels the task and uses cancelThen to remove the folder once the batch's last operation returns. handleDrop does not stop the run itself. It clears the payload and requests a new one. startConversion simply overwrites the run state. Either way nothing keeps an in-flight run alive and visible once the card moves on, and that is the root of the problem.

I'll turn the run into a shared object, held as cardRun_, that carries its title (the action title plus the sub-option label), total, payload and active tab. Each run then owns its own stop, which means cancelling it and cleaning up its folder. The generation bumps in reset and cancelConversion stop being the guard against stale callbacks. The background continuation holds a weak_ptr to the run instead. When a new drop or a new conversion arrives while cardRun_ hasn't ended, I send it behind instead of stopping it. If it has already ended, I just drop the pointer, because its result card no longer leads anywhere. stopCurrentRun then only stops cardRun_ and cancels whatever conversionTask_ still holds, which is probably the PDF password check or a similar task, so the folder-removal lambda goes away.

reset() needs one more step. If a run behind can be brought forward, it takes the card back, and only otherwise do we go idle with no payload or tab. The inline error clears in both cases. The destructor has to stop the runs behind as well as the current one, or they would outlive the manager. On the header side I need the RunBehind list, a runsBehindChanged signal and cancelRunBehind(id), which stops the run, removes its folder and drops the line of one that has ended.

Tests should pin these down. Dropping during a run leaves the run progressing in runsBehind rather than cancelling it. Cancelling a run behind removes its folder. Closing the card brings a running run back with its payload and tab. An ended run's line carries the right status and message, and dropping after a run has ended leaves nothing behind.